Only the main preview gets its picture from the regeneration worker. A second view of the same drawing, such as a separate preview window, gets no picture at its own zoom and pan, and it does not follow new inputs. I want any number of further views to be drawn by the same worker, each at its own window. When the inputs change, every view should be redrawn. A zoom or pan should redraw only the view that moved, plus any view still waiting for its picture. Blanks and failures should clear every view. Closing a view must be safe while its pictures are still in flight.

Today the pipeline knows exactly one view. CurrentView builds a single ViewRequest from view_. MakeDrawing takes that one request and produces one picture, which HandPicture hands over. When travel moves arrive later, the same picture is handed again with the moves drawn on it. Take writes straight into view_: it applies a fit unless the user's zoom or pan overtook it, shows the picture, sets Anchor and bumps PassCount. Clear and failure also go only to view_.Box(). The only view that calls the worker is view_, whose PassRequested is bound to ViewChanged. Nothing exists for another PreviewView to register with.

My plan is for Regeneration to keep a list of viewers. Each has an id, a pointer to its PreviewView, and a Waiting flag. The constructor registers the main view through the same AddView as any other view. Each view's PassRequested calls ViewChanged(id) with its own id, which marks that viewer waiting. TakeSnapshot marks every viewer waiting unless the field read failed. Start takes WaitingViews(), one request per waiting viewer, each tagged with its viewer id. Done clears all the flags. As a result a new drawing is drawn for all views, and a pan redraws only the moved view plus any view whose picture hasn't arrived. When a newer generation supersedes a job, the flags survive, so the next job still includes views that were dropped.

MakeDrawing then loops over the requests and makes one picture per request. It checks superseded() between pictures, but never before the first. That way at least one picture always lands and the behaviour for the main view does not change. When travel planning finishes, each picture gets the moves drawn with its own request's Drawable and Margin, so the vector of shown steps has to stay index-aligned with the requests. The small helpers become awkward once they would have to pass that vector around, so I'm folding them back into MakeDrawing. The layout-failure branch, the exact step and the travel planning keep their logic. An empty text still hands over one Blank, which clears every view through ClearAllViews. The same goes for Failure and for the catch in TakeGuarded. The Exact step still sets only view_.TravelMoves. The other views are drawn purely from pictures, so I'm adding a comment saying so.

Take's Picture case moves into TakePicture. It looks up the viewer by step.Viewer and drops the step if that viewer is gone, which covers a view removed while its pictures are in flight. The overtaken-fit check is now per view, because AutoFit belongs to each view. RemoveView refuses to remove the main view, unhooks PassRequested and erases the entry. The destructor unhooks every view. The no-argument ViewChanged keeps its meaning by forwarding to the front viewer, which is the main view. RunNow passes WaitingViews() as well.

I need to watch a few edge cases. A view added while inputs_ is null, or after a failure, does nothing until a snapshot arrives. Per the header, a newly added view asks for its first picture itself once its box has a size. PreviewView gains BoxResized for this. If the view is following the drawing, it refits; if zoomed, it keeps its centre and scale. An empty drawable does nothing. RunNow during a view change also needs a look, to make sure the Waiting state matches what it draws.

Tests should pin down several things. A new snapshot yields one picture per view, each at that view's window. A zoom on one view redraws only that view. A picture for a removed view is dropped without touching the others. A fit the user overtook is skipped for that view alone. A blank or failure clears all views. With travel shown, each view receives its picture again with the moves drawn. The BoxResized test already covers refitting, keeping the scale, and the empty box.